Folder creation failures are silently swallowed today. When a settings, task, profile or report folder cannot be created, the call still reports success. Callers end up guessing, or fail later with a vague message that hides the real reason, such as a permission error or a file sitting where a folder should be. The folder helper should report failure with the operating system's reason, so that every place that saves files can explain what went wrong.

At present forceDirectories recurses into the parent and throws away its result. It then calls mkdir and ignores the return value, and it always returns an empty Status. The comment says the later file operations will report their own errors, but those errors don't name the folder or the cause. I'll stop at the first failing parent and return it. If mkdir fails, I'll accept EEXIST only when directoryExists confirms a directory is there now, because another process may have created it at the same moment. If EEXIST comes with no directory, a file is in the way, and I'll report that as ENOTDIR. I'll build the Status with Status::fromErrno and set errno again afterwards. TQLTask::save and TQLProfile::write use that errno to phrase the failure as "Unable to write to" the file. writeFileAtomic should switch to fromErrno too, which lets me drop cstring.

Callers need to change as well. The report preparation and copyReportImages should propagate the failure. SettingsStore::update should return Status, and firstRunSetup should collect the message. Tests should cover a blocking file (ENOTDIR), a read-only parent, a racing create, and nested creation.